On the fcv1 ice, every takeout candidate is offered at one weight only. A takeout that is just right at one speed may be too soft or too hard at another, so the search never gets to compare firmer and softer hits on the same target. I want the number of weights to be configurable, with each candidate takeout offered at every one of those weights, both at the root and in the playouts. Draws and other shots should stay as they are, and the classic ice should keep its single weight whatever the setting says.

Today generateAims takes a board, an output array and a strategy, and for each takeout target it emits one Aim of kind HIT. Its param is resolved to a single launch velocity by resolveAim. Nothing lets a caller ask for more weights, so the root list in prepareRoot and the playout lists are both limited to that one speed. I plan to pass a weight count into generateAims, into CandidateList::generate and into prepareRoot, and to carry it on the StrategyPair so the playouts and the visit cache build the same lists as the root. The default stays 1, so existing callers keep their behaviour.

Only HIT aims should multiply. With k weights, a list with h takeouts should grow by exactly (k−1)·h entries and nothing else should change. The weights of one takeout should sit next to each other, ordered from soft to firm, so the list order stays predictable. On the classic ice the count is ignored, because that ice has its own single takeout speed. One edge case is the MAX_CANDIDATES cap. Tripling the takeouts on a crowded board could hit it, so the generator has to stop at the cap rather than overrun the array, and probably drop later weights before it drops whole targets. That still needs a look.

The test should build a small fcv1 position at shot 5 with two stones near the tee, using the engine's simulation and buildFromGameState. It generates STEAL aims with one weight and with three. It should check that there is at least one takeout, that the count grows by twice the number of takeouts, and that there are exactly three HIT velocities per takeout. It should also pin the first takeout's three launch speeds, measured as the hypot of the candidate's x and y, at 2.6, 3.1 and 3.6 within 1e-5. A last check builds a classic board with KelvoTest::makeBoard and confirms that one weight and three weights give the same count. For that the test needs strategy.h, support.h and vector.